The screenshot gallery renders most dialogs in English and French, but it leaves out the password dialogs. These are first-time setup (Install), the password prompt, password recovery, change password and change safety mail. Without them, reviewers cannot check their layout or translations the way they check the other forms. Add them to the gallery, with their fields filled in as a user would fill them, in both languages. The recovery dialog's key field also needs to be wide enough that the whole 64-character key it receives can be read at once, not cut off.

The screenshot program holds a `Fixture` struct of references to shared services: parameters, styles, user dialogs, shell, the dialog host, and the account and certificate fixtures. It also has a `kShots` table that pairs a form name with a builder. `main` creates the settings file with the password "demo" and then loops over the languages from English through French. It renders each shot and counts failures. None of the password-related forms appear in that table. Their layouts and both translations therefore never get a visual check, while the account and certificate forms do.

The password forms need a `PasswordServices` object, and `TEnterPassword` also needs something to cover the screen behind the prompt. Neither exists in the current fixture. I follow the pattern the account and certificate forms already use. I add a small `PasswordFormsFixture` built from the parameters. It exposes `Services()` and `Cover()`, and I store a reference to it in `Fixture` beside the others. Building these objects inside each shot lambda would work, but it would duplicate setup and break with how the file is organised. I construct the fixture after `CreateSettingsFile`, because the password services probably read the stored password and mail. That ordering needs a look when I write the fixture.

Each builder fills the fields with plausible input so the screenshot shows a realistic state. Install gets matching passwords "demo" and an email. Change password gets the current "demo" and a matching new password. Recover password gets a 64-character hexadecimal string as the key and a new password. The enter-password prompt gets "dem", a partial entry, so it shows the state while the user is still typing. I need to confirm how each form's presenter reacts to these values, for example any label that says whether the passwords match. I also need to confirm that none of them triggers a modal message through `userDialogs` while the screenshot is taken. `TChangeSafetyMailForm` only takes parameters and user dialogs, so its entry can stay a one-line lambda. The settings file already holds the safety mail addresses it would show.

Putting the recovery form in the gallery makes its key field easier to judge. A 64-character hex key does not fit in a default-width line edit, so the user could never see the whole string at once. In the `TRecoverPasswordForm` constructor I set a minimum width on `EditKey`. The width comes from the font metrics: the horizontal advance of 64 'D' characters, plus two average character widths for the frame. I pick 'D' because it is among the wider hex glyphs. I measure through font metrics, not a fixed pixel count, so the width follows the active style and font. That needs `QLineEdit` included in that source file.

Other changes come with this. The form headers `ChangePassword.h`, `ChangeSafetyMail.h`, `EnterPasswordForm.h`, `Install.h` and `RecoverPassword.h` must be included. The new fixture header and source must be added to the screenshot target's build.

For verification, each of the five new shot names must render in both "en" and "fr" without adding to the failure count. The recovery screenshot should show the full key without truncation. The install and change-password shots should show the matching-password state, not an error.